Several interchange test suites each write and read fixture files with their own inline QFile blocks, which makes private Leer helpers, lambdas and braced scopes pile up. Tests should share one way of writing and reading these files, so a failure is reported the same everywhere and the tests stay short.

In the capture test for Importar, the Contri.txt fixture is written inside a braced scope. It opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The same block is repeated in the export, import-window and import test suites, and two of those also declare a static Leer that returns "<unreadable>" when the open fails. I want one shared pair of helpers, EscribirFichero and LeerFichero, probably placed in the common fixture or test utilities that these suites already include. Every call site then becomes a single line. This is better than keeping per-class Fichero methods with their own bodies.

One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already true of the old lambdas and Fichero methods, but not of the braced scopes, where ASSERT_TRUE returned from the test itself. Still, the shared helper must report the failed open clearly. The read helper should keep the "<unreadable>" sentinel so existing comparisons behave as before. No new test is needed, because the existing captures and exports still pin down the written and read bytes.